If the font dialog is opened and then confirmed without touching anything, the editor font can still change. The family comes back right, but the style may not: the dialog picks the family's first style, which can be an oblique or otherwise different face from the one in use. Confirming an unchanged dialog should return exactly the font shown, with the same family, style, italic, weight and point size.

AskFont already presets the dialog with the resolved family from QFontInfo, so that a family that is not installed does not leave the dialog showing nothing useful. It does not carry the style over, though. QFontDialog, given only a family, selects that family's first listed style, and for some fonts that is an oblique or other variant. Accepting the dialog as it opens then hands back a font that differs from the one in use. I plan to build one QFontInfo from the given font and take both its family and its styleName onto the preset, so the dialog opens on the face that is actually rendered. I will keep setting the family as well, and I will leave the Hooks shortcut and the fixedPitchOnly option alone.

The test should open the real dialog, accept it on the next event-loop turn through a single-shot timer that finds the active modal QFontDialog, and run with fixedPitchOnly set, since that is how the editor uses it. It should check that AskFont returns true and then compare QFontInfo of the given and returned fonts on family, styleName, italic, bold and pointSize. I want two inputs: Courier New at 10 and the generic Monospace at 12, the second to cover a family alias that resolves to some other installed face.